Opening a map currently accepts kernel pseudo-files such as those under /proc or /sys. One can report a size of 0 yet yield gigabytes or take minutes to read, so such files should be refused at once. Saving past the file-size limit (ulimit -f) currently kills the program and loses the unsaved map; it should fail like a full disk. Replacing a read-only file as root should still keep its permission bits.

Today ReadableFile refuses FIFOs, devices, folders and sockets by kind, and refuses a file whose read would block. A regular-looking file on procfs or sysfs passes those checks. readAll then loops until end of file, appending 64 KiB chunks and stopping short of it only at the maxBytes limit or on a read error. So /proc/self/pagemap, which reports a size of 0, is read for a long time before it is refused. I check the file system with fstatfs on the opened descriptor against the kernel's pseudo file system magics and refuse a match with a clear reason. For anything that slips past that list, I read at most one byte beyond the size that fstat gave and refuse the file if that byte arrives. A file being appended to is caught the same way. The earlier maxBytes check in the loop goes; I still need to check where maxBytes is enforced now.

A write beyond RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. I add ignoreFileSizeSignal so the write fails with EFBIG and the save reports it as it reports a full disk. Both programs call it first thing in main. I also need to look at how saveFileAtomically restores permission bits when root replaces a read-only file. Tests should cover refusing a /proc file quickly, refusing a file that grows past its stated size, EFBIG under a lowered ulimit -f, and preserved mode bits.